The lane-equivalence test for the trellis decoder only uses blocks of 1 to 40 steps. Once the decoder runs steps in multi-step batches, nothing covers blocks that span more than one batch or end in a partial one. The test should cover that, so the lanes are still shown to match the scalar decoder bit for bit.

Today the test in TrellisBestPath picks a random block length between 1 and 40 for every code and constraint length. It then checks that the lane decoder and the scalar decoder make the same decisions for three kinds of channel values. The best path decoder is about to run its steps in runs of kStepsPerRun (256) in a single lanes call. Runs break at multiples of 256, and the last run is shorter. A length of at most 40 never crosses that boundary, so a wrong choice row offset, or metrics that are not carried over from one run to the next, would go unnoticed.

I fix one case at 600 steps: K == 7 with n == 2. That gives two full runs and a partial third, so it covers both the hand-off between runs and the remainder. The other cases keep their random short lengths, which keeps the test fast and still covers the single-run path. Keying the long case to one specific code avoids making every loop iteration expensive. The test should still pin the exact decisions for all three value kinds, including the all-zero input.